A long graph title, such as a typed function or an equation, is drawn on one line and gets cut off at the right edge of the plot or printed page. The title should show whole, continuing on further lines below, so the pupil can read the full function on screen and on paper.

Today DisplayItem has a Label kind, beside its other kinds. DisplayList::label records a position, text, colour and font size, and the renderer draws it as a single text, cut where it passes the drawing's right edge. Titles are drawn through that same path, so long ones get truncated. I don't want every label to wrap, because axis numbers and short captions should stay on one line. So I'll add a wraps flag on DisplayItem, default false, so it defaults in the defaulted operator== and existing labels compare as before. I'll also add a title() helper that calls label() and then sets the flag on items.back(), so the placement logic stays in one place.

The renderer then sends wrapping labels to a Canvas::title. Its default draws one line, and the painter canvas breaks the text between terms to fit the room to its right edge. Callers that draw titles, such as DrawTitleOn and the typed function on the printed page, switch to title(). Tests should check that title() produces a Label with wraps set, that label() leaves it false, and that two items differing only in wraps compare unequal.